When a capture asks for a video file and ffmpeg isn't installed, the run still initialises graphics and loads the data file before failing. The missing-ffmpeg error should appear immediately, before any setup work, so the user isn't kept waiting for a failure.

Right now openOutputs checks onPath("ffmpeg") only when o.video is non-empty and returns CapStatus::NoFfmpeg. By that point cap_Run has already clamped fps, called img_InitHeadless and opened velmorin.dat. So the user pays for all that setup, and maybe a data-load error, before hearing the real problem. I'll move the check into cap_Run, right after the fps clamp and before img_InitHeadless. It prints kCapStatusText for NoFfmpeg with the same "velmorin: " prefix and returns 2. I'm keeping the existing status text instead of writing a new message so the wording stays in one place.

I also take the check out of openOutputs. Keeping it there would be redundant, because cap_Run already requires the same condition before openOutputs can run. Return code 2 is my choice for this early exit. I still need to check whether the later error path maps NoFfmpeg to the same exit code and whether callers depend on that. The audio-only case (empty o.video) must still run without ffmpeg. A test should pin down that a video capture without ffmpeg on PATH prints the NoFfmpeg text, returns 2, and never touches velmorin.dat.